When the recording disk is close to full, the recorder needs to stop writing gracefully. It should pause the recording, show "Paused - " at the start of the window title, and tell the user "Recording paused. Disk nearly full." in a message box with an empty title. The record control with object name "1000" must stay enabled so the user can resume once space is freed. This avoids truncated or corrupt recordings, and the behaviour needs a test.

The recorder exposes `setFreeSpaceProbe`, which takes a callable that gets a path and returns a free-space figure. That lets me fake a nearly full disk without touching the real filesystem. I write an ini with `Compression=0` so that plain uncompressed output is used, probably the simplest write path. I set the probe to always return 0.01, press "O" and then "R" to start recording, and wait up to 15000 ms for the title to begin with "Paused - ". The wait is long because the free-space check probably runs on a timer during recording and not right at start.

After that I look up the `QMessageBox` as a child of the window and check its exact text. I also check that its window title is an empty QString, so no stray caption creeps in. The button named "1000" must still be enabled, because pausing for lack of space should leave the user able to resume. The dialogs in the other files are being moved onto a shared OkCancelButtons helper. That is separate tidying, so this test only needs the new slot declared and the test function itself.